The update command opens the firmware image once, but when that open fails, listing, analysis and the update itself each go back to the path and open the file again. Even when the open works, listing reads the header a second time. So a single run can act on a file other than the one it judged, and failures are reported several times in different ways. Every step of a run should work from the one opened image and the header read when it was opened. An image that cannot be opened or read should fail once, with the usual messages.

Today `run` calls `update::open_job_image` and pulls out two things: the descriptor in `opened.fd` and the `judged` header. From then on each step picks its own path. `update::compatibility` gets the fd, the path and `judged`. Listing uses `judged` if it has one. Otherwise it calls the local `list_open_image`, which reads the header again with `read_image_header`, or, when the fd is not valid, `UPFW_list_intfo` on the path. Analysis and the update also branch on `image.valid()`. When the fd is not valid they fall back to `UPFW_analysis_img` and `UPFW_run_update`, and both open the path again.

The cause is that the opened image is only a bare fd. It does not keep what went wrong at open, or the header it already read. The only way to report a failed open was to try again by path.

I could keep the branches and just pass `judged` further down. That still leaves the reopen on failure and the second header read, so it fixes neither problem. Instead I hand `opened` itself to `compatibility`, `upfw::image::extract_image` and `update::run_update`. For the listing fallback I call `opened.require_header(image_file)`, which reports the open, fstat, size or read error that was recorded when the image was opened. That lets the `list_open_image` helper and the `image` alias in `run` go away. `extract_image` and its `extract_from` helper in the image code take the image object rather than an fd and an optional header, and `UPFW_analysis_img` builds that object with `Image::open`. I still need to check that `JobImage` can be passed where an `Image` is expected, and that `compatibility` and `run_update` accept it in their new form.

Edge cases to cover:
- A path that cannot be opened should print "open output imager" once and fail the list or analysis.
- A file shorter than a header should give "Bad size".
- A header that cannot be read should give "read output imager".
- `judged` still goes straight to `list_image` without another read.

A test should pin these messages and the non-zero results. It should also check that the header is read only when the image is opened. A read tally could show this, if the tally that `Image::open` can set does that.